A body that reports contacts can record more of them in a busy frame than in any earlier frame, and its contact list then allocates in the middle of the physics step. The frame should step without allocating. Sound requests also need a defined per-frame lifecycle around the step, and sounds need to be set per pair of ball materials.

Right now step() picks the substep count n, resets, and then runs the substeps. A body whose reportThreshold is below float max appends contacts as it goes, so the first frame with more hits than before grows its list mid-step. The settled-world test can expect no allocations only because nothing new happens in it. From the comment I'm writing, a body records at most one contact per ball and iteration, so the bound is n × (collisionIterations + contactIterations) × balls.count. I can reserve that right after reset(false), once n is known, instead of growing the list lazily or giving every body a large fixed buffer. I cap the figure at 16384 so a frame cut absurdly fine doesn't reserve something huge. Past the cap the list may still grow, and I'll note that in the comment. Bodies that don't report get nothing reserved.

In the same pass I'm declaring preSfx/postSfx, which clear sound requests before the step and play them after it, and addBallSfx/removeBallSfx, which keep ball-pair sounds in both (m0,m1) entries. Those return false for a material outside 0–3, a full entry, or a missing sound. processA now zeroes rollingHoldCounter when a ball's physics is off and counts it down while there's no rolling request. The test should hold eight balls off for a frame, then let them strike a floor with reportThreshold set to 0. It asserts at least eight contacts recorded and zero allocations over 30 frames.